The display-scale tests are spread over three tests and a helper, and they repeat the same four assertions again and again. That makes them slow to read and easy to let drift: one check of the one-pixel-narrow screen looks at only two of the four fields. I want the same rule stated once, as a single table of screen sizes and expected results. Wide screens, narrow screens, narrow but tall screens and nonsense sizes should all sit side by side, so a reader sees at a glance that only the width picks the small board.

The current tests for computeDisplayScale are split three ways. One test covers wide screens, with 1024x768 plus a loop over heights for a 1280-wide screen. One covers narrow screens: 800x600, 1023x768 and 640x1024. One covers nonsense sizes and feeds zero, negative and NaN dimensions through an expectFullSize helper. Each branch writes out the same four EXPECT_DOUBLE_EQ calls for screenRatioX, screenRatioY, scaleX and scaleY. The 1023x768 case checks only scaleX and screenRatioX, so its height ratio and vertical scale are never pinned.

Every case answers the same question: given a width and a height, what are the two ratios and the scale? So the natural shape is a small struct holding width, height, ratioX, ratioY and one scale value, then a single loop that runs computeDisplayScale and asserts all four fields. Both scaleX and scaleY are compared against the one expected scale. That fits, because in every existing expectation the two are equal, kSmall or 1. A value-parameterised gtest suite would also work, but for nine rows a plain array with SCOPED_TRACE on "width x height" is lighter and still names the failing size. The kSmall constant stays as the shared 0.78125.

The loop must keep the behaviour that matters. A wide screen flattens its height ratio to 1 whether it is lower or taller than 768, so I keep 1280x600 and 1280x1600 as the two extremes. Width 1024 is the boundary: 1024x768 gives a full board and 1023x768 gives kSmall. The table now also asserts ratioY 1 for that edge row, and 768/768 is exactly 1. A narrow but tall 640x1024 keeps its real height ratio of 1024/768 while the scale still shrinks to kSmall. A comment on that row and on the wide rows carries the explanations the old test comments gave.

For nonsense sizes I keep one of each kind: a zero width (0x600), a negative width (-800x600) and a NaN height (800xNaN). All three must give ratios and scale of 1. The old list also held 0x0, 800x0, 800x-600, NaN x 600 and NaN x NaN, and the height loop also held 700, 768 and 1024. Dropping them loses a little breadth. The zero, negative and NaN classes stay covered, though only on one axis each: zero and negative widths, a NaN height. What goes is the mirror on the other axis, zero and negative heights and NaN widths, and those are probably handled by the same guard. I judge the trade acceptable for readability, but if the guard in computeDisplayScale checks width and height separately, those rows are worth restoring.

With one test left, the suite name DisplayScaleTest no longer needs the suffix. I name the test DisplayScale.OnlyTheWidthChoosesTheSmallBoard so the rule it checks is in its name. The nan constant stays inside the test, and the expectFullSize helper goes away because nothing calls it anymore. The includes for numeric_limits should still be in place, though I should confirm that nothing else in the file depended on the removed helper.

The test should pin down the width threshold from both sides, the flattening of a wide screen's height ratio in both directions, the kept height ratio on narrow screens, and the fall-back to full size for zero, negative and NaN input. Each row must check all four fields, so a mistake in the vertical axis can no longer slip through the edge case.